The embedded web view is started on a helper path away from the message thread, with a cancel flag and a separate starter object to manage. That makes it harder to follow and to shut down in order. It should be made directly on the message thread once the window shows, keeping the time limit, the second try and the failure report.

At present `PageView::create` takes a `cancelled` flag, and its watchdog polls in 50 ms slices until `timeoutMs` runs out or the flag is set. `BridgeHost::startView` hands the work to a `PageViewStarter`. That starter calls back into `viewStarted` with an attempt number, and `viewStarted` re-enters `startView` to try again. The starter has to be ended before the view, as the member-order comment notes. The header also promises that `create` may be called from any thread. Juce components and the process they start probably belong on the message thread anyway. The caller is held only until the watchdog fires, so the cancel path and the starter add lifetime work for little gain.

I am dropping `cancelled` from `create`, so the watchdog makes a single `made.wait (timeoutMs)`. `startView` becomes a plain loop up to `viewAttempts` that stops once `browser` is set. It traces "trying again" between attempts and puts up the fatal trace and box after the last failure. This goes with the loop in place rather than the callback chain. The `PageViewStarter` include, its forward declaration, the `viewStarter` member and `viewStarted` all go. The starter's own files and any build entries for them still need a look.

Edge cases follow from this. The message thread can now block for up to `viewAttempts` × `viewStartTimeoutMs`. The shared `error` string carries only the last failure's reason.

A test should pin down three things:
- A hung process is ended after the timeout, and `create` returns null with an error.
- A first failure leads to exactly one retry.
- A second failure reports once and leaves `browser` null.